Several test files build the same client dataset by hand and flatten a prepared report's page items into text with copied loops. The tests should share one way to do both, so the copies cannot drift apart and each fixture's setup stays short.

Right now this file's `Projeto` fixture defines a NOME field, creates the dataset and appends "Ana" by hand. It also keeps a file-local `textos` that joins each `ItemPreparado`'s `linhas` with spaces across every page. The interactive-report fixture repeats that loop inside `visualizar`, the reorder test has a version of it that reads only the first page, and two fixtures build NOME/CIDADE datasets with nearly identical loops. I want one shared `textos` and one `criarClientes(dataset, pairs)` helper, probably next to `ConferenciaFixture`. If `textos` stays local here it will clash with the shared one, so it has to go.

The helper always adds NOME and CIDADE, so `Projeto` now gets a CIDADE column holding "Natal" where before it had only NOME. I still need to check that no `Projeto` test depends on the field count or on the dataset's exact shape. The helper also has to keep the UTF-8 conversion so "Belém" survives. The existing expectations, such as the reorder test's {"Bia", "Ana", "Caio"}, should pass unchanged, and that shows the shared `textos` joins items the same way.